The pending-sections header still declares the wind and current page writers (V, VI, VII) and the net force spectrum pages (IX), although these sections are now implemented in their own modules. Shrink the header to list only the report sections that are truly still pending, so its contents stay accurate.

Right now the pending-sections header declares the functions behind report pages V, VI and VII (wind_current_coefficient_pages, wind_current_mean_force_pages, wind_current_spectrum_pages) and behind page IX (net_force_spectrum_pages, bit 27). Those sections have moved into dedicated wind-and-current and net-force-spectra modules. If the old declarations stay here, the same names are declared in two headers, and this header no longer matches its purpose of collecting unfinished sections. I am deleting those four declarations and their comments. I am keeping mean_force_distribution_pages, the VIIp, VIII and VIIIp spectrum functions, and attack_angle_series_and_summary.

I am not re-exporting the moved functions from this header. Instead, callers include the new headers directly, and the driver source gains includes for net_force_spectra.h and wind_current_pages.h. Any other translation unit that gets these names only through pending_sections.h will stop compiling, so I need to search for every caller. The signatures, each taking RunValues&, should stay unchanged in the new headers; I still need to confirm that. A build plus a report regression run should show that pages V–VII and IX come out byte-identical.